The permission test's asUser helper carries its own copy of the fork, drop-privileges, pipe and wait logic, which the shared test helpers already provide in runInChild. The two copies differ in small ways: how they switch ids, what failures they report, and whether descriptors are closed when fork fails. asUser should run its body through the shared helper, keeping only its own umask step, so every test runs children as another user the same way.

Right now asUser opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid, exiting with 100 if any of them fails. It then sets the umask, runs body and writes the result back in a loop. The parent reads until end of file, waits for the child, and returns "child failed" on any bad exit. It also returns "pipe failed" or "fork failed", and on a fork failure it leaves both pipe ends open. test::runInChild already does the same job with TestUser. It also sets PR_SET_DUMPABLE so the child's /proc files stay its own, closes the pipe when fork fails, and marks failures with a leading '!'. The copy in asUser is just drift.

So I build a TestUser from u.uid, u.primary and u.others and pass runInChild a lambda that sets the mask and returns QByteArray(body()). I keep the umask inside the lambda because it belongs to this test, not to the shared helper. At the same time I move runInChild out of the header as an inline function into the helpers' source, and let asNobody use it too.

Some behaviour shifts. Failure strings now start with '!' rather than reading "child failed". The ids are set with setgid and setuid instead of the setres forms. When not root, runInChild runs body as the current user instead of failing. I still need to check that these tests only run as root, or skip otherwise, so a non-root run cannot pass against the wrong identity.